The C++ headers and sources are not formatted consistently. Include lists are out of order, access specifiers and Qt signal sections sit flush left, and some lines run past the usual width. The wanted outcome is that the code follows one shared formatting style, so future edits don't produce formatting noise.

In the HelperClient header, QSet is included between QHash and QJsonObject, which breaks the alphabetical order of the Qt include block. The public:, Q_SIGNALS: and private: labels start at column zero. Other files have the same issues, plus long declarations, misaligned trailing comments, and one-line function bodies that run wide. LinuxHost, UserCore, ClockWaker, the notifier and the HostCode constants all need the same treatment. The cause is probably that there is no agreed formatter style applied across the tree.

I'll run one consistent style over everything rather than hand-edit this one header. That means sorted includes, access specifiers indented by one space, and a fixed column limit. In this header, QSet moves after QObject and the three section labels get the one-space indent. Nothing here changes behaviour: the declarations, signals and comments stay the same. A check can confirm that the build still compiles and that running the formatter again leaves the file unchanged.